Setup programs built with zlib compression are bigger than they need to be. Today the writer can only produce zlib's level 9 stream. I want a stronger zlib option that a project can choose for all its files or for a single file, spelled "zlib-max" in the project's compression setting. It should spend more time searching and give a smaller setup. The output must still be an ordinary zlib stream that the engine's existing inflate reads unchanged. It must be deterministic for equal input, and bzip2 must behave exactly as it does now.

At present CompressStream takes only the plain bytes and a Method. For zlib it returns CompressZlib's level-9 stream, header and Adler-32 trailer included, and for bzip2 it returns 900k-block output. StoreFile passes a method through to it, and the CLI's Pack maps Zlib or Bzip2 onto those methods. Nothing lets a project ask for more effort than level 9. On repetitive text, level 9's lazy matching leaves bytes on the table that a slower optimal-parse search would find.

I am adding a separate Effort enum with Standard and Strongest values, defaulted to Standard, rather than a third Method. The stored file's first byte is the method, and the engine dispatches on it. A new method value would force the engine to change, but the point is that the same inflate reads the result. So the method byte stays Zlib, and the effort only selects the encoder: CompressZlibStrongest from a new strongest_deflate.h. Bzip2 ignores effort. Defaulting the parameter keeps every existing caller unchanged. StoreFile grows the same parameter and forwards it, and Pack gains a ZlibMax branch. The config parser probably needs to accept "zlib-max" both globally and per file, and that still needs a look.

The strongest encoder must write a plain zlib stream. That means CM 8 in the low nibble of the first byte, CINFO at most 7 so the window is no larger than 32 KB, header check bits that make the two bytes a multiple of 31, FDICT clear, and the Adler-32 big-endian at the end. Its output must also be a pure function of the input, since identical projects must give identical bytes.

The edge cases are these. Empty input still needs a valid header, an empty final block and the Adler of nothing, even though StoreFile never compresses empty content. A single byte needs the same care. Incompressible noise should fall back to stored blocks rather than grow badly. A long run of one byte exercises distances and matches that must stay within the 32 KB window. On the engine side, the interesting sizes sit around its 8 KB input and 32 KB output blocks, and around the reader's 1 MB blocks.

In the writer test I want to check the header fields, the check bits and the Adler trailer against zlib's own adler32. The stream should round-trip through Decompress and be identical on a second call. It should be strictly smaller than level 9 on seeded word text, and bzip2 output should be the same with either effort. The engine, stored-data and CLI tests should cover extraction into a file and into memory, block boundaries, and a zlib-max setup that is smaller and still verifies and extracts.